The database engine still uses its old naming. Its code lives in a bare top-level `kdb` namespace, and its error type is `KdbException`. The engine should sit under the project's `vaultora` namespace and use the project's naming for errors, models and input sources. Callers and tests should then read consistently with the rest of the codebase.

The ARC4 stream file defines `Arc4RandomStream` inside `namespace kdb` and includes `KdbException.h`. It throws `KdbException("InvalidHeader", "InvalidProtectedStreamKey")` when the key pointer is null or the length is zero. The same pattern holds across the engine: the SHA-256 helper, the AES key transform, UUID, ByteBuffer and the test support files. Because of this the engine stands apart from the `vaultora::test` code that already calls it. The rename has to be done everywhere at once. Otherwise headers and sources disagree and nothing links. So this file moves to `vaultora::kdb`, includes `DatabaseError.h`, and throws `DatabaseError` with the same name and reason strings. The RC4 logic itself stays untouched.

I keep the error strings exactly as they are. The test helper `throwsKdbError` matches on `name()` and `reason()`, and existing expectations depend on them. I could add a namespace alias for old callers, but a clean rename avoids two spellings living side by side. I still need to check that the header declares `Arc4RandomStream` in the new namespace. The existing tests for an empty or null key should keep passing and still report InvalidHeader/InvalidProtectedStreamKey.